When loading an image that is not a JPEG decoded from the read buffer, the loader opens the file once to try the buffered JPEG path, closes it, and then opens the same path a second time to map it. Each non-buffered image load should open the file only once, avoiding the redundant system call and the window in which the path could change between the two opens.

Today load_image_24 opens the path, reads the write time, tries load_buffered_jpeg, and closes the handle. Then, if nothing was buffered, MappedInput::open opens the path again to map it and get the time for the sniff and the reader. The second open exists only because MappedInput knows how to take a path, not a handle. I could keep the first handle and map it myself here, but that would duplicate the size check, the mapping and the empty-file handling that MappedInput already does. So I give MappedInput an adopt(OsHandle) that takes over an already open file, and make open(path) just call it. In load_image_24 I open once and call load_buffered_jpeg. If it buffered, I take the time and close the file myself. Otherwise I hand the file to input.adopt, and input then owns it.

The read position left by the JPEG probe should not matter, provided the mapping covers the whole file. An empty file still opens but does not map, so adopt returns false with the file kept, and the sniff falls back to reading, as before. A test should read from a file first, then adopt it. It should check that the data is the whole file, that the time is available, and that after close the file can be deleted. It should also check that adopting kClosedFile fails and leaves the owner empty.